Saving the image as a HEX file does not check the start and end addresses. A bad range, such as an address field that reads as 0xFFFFFFFF, goes on to the file dialog and the write anyway. It should be refused up front with a failure and an "address out of range" status message.

Today SaveImageAsHex clears FailureFlag and SaveStopRequest, opens the save dialog, and only after a path comes back copies StartAddress and EndAddress into 64-bit locals to walk the regions. Nothing checks that the range lies inside the image. A field holding a control character reads as 0xFFFFFFFF, and a range can also run just past the end. I want one shared check, RangeInImage, which returns true only when first is not above last and last is below kImageSize. I read the addresses into 32-bit values first and refuse before the dialog: set FailureFlag to 1, put the out-of-range text on the status line, and return. Refusing early means the user is never asked for a file name that cannot be used.

ReadBlock already has its own image-bounds test, and that test lets a zero count through. I move it to the same helper so both operations agree on one rule. The chip-read branch keeps failing as before. The test loops over an all-0xFFFFFFFF range and the pair 0xFFFF0..0x100000, which is probably just past the end. For each it checks the failure flag and the status text, and at the end it checks that no file dialog was ever shown.